The message box code in this lower layer builds the interpreter itself to show the described window from "struct_message.txt". That makes the floor depend on the interpreter above it. The message box should behave the same as before, but without that upward dependency.

Today ShowMessageBox checks PackFileExists for "struct_message.txt". If the file is present, it makes a TfrmFORM and runs a TSkStract over the description. It looks for "label_messge" and, when found, sets the text and runs the window modally. Otherwise it falls back to ShowThemedBox. That ties this file to interp/skUseStract.h, although the interpreter sits above it.

I'll turn the dependency around. The header gets a std::function hook that takes the text and returns whether it showed anything. It also gets a setter, and the program installs the hook at start. ShowMessageBox then calls the hook if one is set and stops when it answers true. Otherwise, with no hook or a false answer, it uses the themed box, so the old fallbacks stay. The window code probably moves into an interpreter-side skMessageBox with an InstallInterpreterServices entry point. The reader's main() probably needs that call, and the test main must install it as well, or tests would silently get only the themed dialog. Tests should pin down three cases: with no hook the themed box shows, a hook answering false falls through, and a hook answering true suppresses the themed box.